xboard's "memory N" is meant to cap everything the engine uses. Today, each search thread's cost leaves out the strong search's own tables, so after switching to the strong style the engine can go past the memory it was given. It should stay within it whichever style plays.

Right now WorkerMB, declared in the settings header, is sizeof(Worker) rounded up to whole megabytes. SetMemory multiplies it by Settings_.Threads and gives the hash table whatever is left. That ignores the StrongState each thread carries for the strong style. So if the memory is set while the normal style plays and the style is then switched to strong, those tables come on top of the budget. I want a thread's cost to include the strong tables always, not only when the strong style is active. Otherwise a later style switch would have to resize the hash table again, or it would break the limit.

The header can't easily see StrongState. So I'll give strong_search a StrongTablesBytes constant and move WorkerMB into the engine source, where it becomes ((sizeof(Worker) + StrongTablesBytes) >> 20) + 1. A test should do four things: set two threads, give 64 MB, switch to strong, and check that the table's size plus each thread's Worker and strong tables stays within 64 MB. It should also check that SetMemory(2) is rejected, because the threads' tables alone need more than that.